Integration calls are fully serialized: one process-wide lock and one data module mean every call, and every outbox resend, waits for whichever call is running. Concurrent calls from different threads should be able to run side by side. Reports about the same order must still reach the service in the order they were made, so a cancellation never overtakes its sale.

Today the header exposes CallMutex(), a ForkSafeMutex that is held for the whole of every call except its operator message, so the single rdmIntegraLumirex module is never shared. Finalize takes the same lock, and the outbox resend path takes it around each Resend to keep that report's log block whole. The cause of the bottleneck is that one lock stands for three things: exclusive use of the data module, per-order ordering, and log integrity. I want to pull them apart. A pool of data modules lets calls beside the first borrow their own instance. A call gate (CallTurn with a timeout, and OrderTurn per order id) keeps ordering per order only. Finalize waits for in-flight calls through WithNoCallInFlight instead of the mutex, so CallMutex goes away from this header and so does the fork_safe_mutex include.

Edges need care. A call re-entered on the same thread must still fail at once, and Finalize called from inside a call must leave the instances alone. Each module should open its connection with the string taken when the call began, not ask for it again while connecting. A call that waits too long for its order's turn should go into the outbox behind the earlier reports. Tests should pin down that two calls for different orders overlap, that a cancellation waits for its sale, and that Finalize waits for calls in flight while calls arriving meanwhile wait for it.